When a bird's sighting history fills the grid, the Edit toolbar button and the Edit Entry menu item stay disabled. A wrong sighting can only be fixed by deleting it and entering it again. A user should be able to correct a sighting from its grid row.

The viewer test shows that once a bird's sightings fill the grid, Delete is enabled but Edit and mnuEditEntry are not. The reason is that the sighting editor, frmSight, can only append. Its cmdSave_Click builds a fresh Sighting and calls appendSighting, so there is nothing for an edit action to open. I'll give frmSight an editing mode. It fills its fields from an existing sighting and, on save, starts from that record so the id and time of day are kept. It then calls updateSighting and raises an error if the row has gone. A sighting with no date needs care: it keeps no date unless the user actually picks one.

Once editing is possible, the main window should enable Edit and Edit Entry whenever the grid holds sightings. Double-clicking a row should open the editor too. The expectations in this viewer test change to match. The sighting editor test should pin down several things. The dialog opens pre-filled. A site change updates the existing row rather than adding one. Changing the bird moves the sighting off the current list.